In-process tests build the real application object, but they cannot set its test hooks before start-up runs. As a result they cannot shape what OnInit does, such as the start-up update check or exit while a service call is in flight. Tests need a way to configure the application before it starts.

Today InProcessApp sets aside the test main's application and builds a fresh MyApp. It installs that object as the toolkit instance, sets the app name for the single-instance lock, and then calls OnInit straight away. There is no point between construction and OnInit where a test can reach the object. Anything start-up reads, such as the limit now given to checkForUpdate or the exit path that stops service calls, can only be influenced after the fact, and by then it is too late. I'll give the constructor an optional callback taking MyApp&, defaulting to empty so existing tests compile unchanged. It runs after SetInstance and SetAppName but before OnInit, so hooks apply with the application already current.

I prefer this to setters on InProcessApp or a protected accessor, because it keeps the helper ignorant of which hooks exist. I make the constructor explicit, since it now takes one argument. An empty std::function must be skipped. Tests should pin down that the callback runs before OnInit and gets the same object that later starts, and that the default still starts normally.